The project keeps more than one idea of a lottery draw. The parsers fill a storage-layer record and stamp a source name on every row. The CLI copies stored records field by field into its own draw type, and the number-reading helpers live in the store and JSON code. One shared draw type and one shared set of readers are wanted, with no per-row source name, so parsers, store, UI and CLI all agree.

Today the text-history parser builds a store::DrawRecord from each line. It reads the period and balls through readPeriod and readBall from the JSON-field helpers, reads sales and pool through store::readAmount, and sets d.source = "text" on each draw. The JSON parsers do the same with their own tags. The downloader then uses refresh.draws.front().source to name a merge. The CLI converts each record into another Draw and turns the period into a string. The draw concept is split across layers, and the source tag sits on every row when it really belongs to the whole answer.

I'm moving the type and its readers into a draw layer: draw::Draw, plus draw::readPeriod, draw::readBall and draw::readAmount from draw/number_text.h. I'm dropping per-row source fields. The merge label probably comes from the answer's origin through sources::sourceTag, so that helper still needs a look. The period check stays seven digits and a ball stays up to two digits. The downloader, the JSON parsers and the CLI have to follow, and the CLI can take the store's draws directly. Tests should pin down that text lines still parse to the same periods, reds, blue and amounts, and that the sorted-versus-drawn-order refusal still fires.